The chart's side panel formats share counts with its own private helper, and the quote grid has a separate one for volumes. Each view shortens quantities in its own way. We want one shared formatting for share and volume counts, so that all views show the same numbers in the same units.

In this file, the anonymous-namespace sharesText takes a count already in 万 shares. Above 1000000 it divides by 10000 and prints with no decimals plus 亿. Between 100000 and 1000000 it uses one decimal, and between 10000 and 100000 it uses two. Anything else prints as whole 万. The bounds are strict on both sides, so exactly 10000, 100000 or 1000000 falls through to the 万 branch. For example, 100000 prints as "100000万". The grid's local volume helper works on raw counts instead: above 100000 it shows value/10000 with one decimal and 万. The same idea is repeated in two places, in two different units.

I will remove the local helper and include the shared quantity-text header. The grid file does the same and switches its columns 9, 21 and 22 to volumeText. The callers here that used sharesText still need to point at the header's share-count function, and I should check that it keeps the 万 input unit. A test should pin the output on each side of every bound, including the exact boundary values.